Opening a file for writing on the WR channel and on the source-writing channel (WRsrc) uses two hand-copied versions of the same open, stream and buffer setup. I want one shared path, so a fix lands in both, and each channel reports failures with its own messages.

Right now wfopen and wsfopen each call plat_outputopen and wrap the descriptor with fdopen in "wb" mode. Each then gives the stream the channel's wfvbuf with setvbuf (_IOFBF, chanbufbytes) and calls wrstart. On failure each undoes its partial work (plat_close, plat_outputabandon, or fclose) and returns -1. The two copies differ in one way: wsfopen prints through WRsrc.msg->cannotopen and ->buffering, while wfopen has "Cannot open WR file : %s\n" and "Buffering failed.(WR)\n" hard-coded. I'll move the sequence into one helper that takes the channel and the path, and declare it in the header. I'll keep the calls before it as they are: wfopen still calls wrabandon first and wsfopen calls wrclose.

The risk is in wfopen's output. It will now print WR.msg's strings, so I need to check that WR.msg is set before wfopen can run, and that its cannotopen and buffering texts match the old hard-coded ones. A test should cover both channels. For a path that cannot be opened, it should check the return value of -1 and the printed message. For a good path, it should check that the bytes are written and the file is finalized on close.